A stop on the synth, such as an all-sound-off from the host or controller, should silence it at once. Both held notes and notes still in their release tail should go quiet and give their voices back immediately. A note played right afterwards should start cleanly on the first voice instead of competing with leftover tails.

Today a note-off puts a voice into its release stage, and the voice probably keeps its slot until the envelope runs out. The MIDI receiver is gaining a controlChange signal. For all-notes-off and all-sound-off it first sends a note-off for every held key at that frame, then announces the controller. Those note-offs cover all-notes-off on their own. All-sound-off means silence, though, so the voice manager needs a way to end every voice outright, skipping the release stage.

I would give the voice manager one call, endAllVoices, that frees every voice whatever its state. I prefer this to sending more note-offs, which would only restart releases. I also prefer it to forcing each voice's envelope stage, which would leave the slots in use until the next sample. The test has to pin down the hard case. It holds note 60 and releases note 61, then advances one sample so the release is really under way. After the call, playingVoices must be 0, and a new note 62 must land on voice 0, which shows the slots are truly free again. Wiring the controller signal to this call probably needs a look too.